When XDG_RUNTIME_DIR points at a folder that other users can enter, the local channel quietly changes that folder's permissions to owner-only before using it. It should not alter a folder it does not manage. Instead it should leave that folder as it is and fall back to its own per-user folder, which may still be made private because it belongs to us.

Right now `channelFolder` accepts XDG_RUNTIME_DIR when `isPrivateFolder` returns true. That helper checks that the path is a folder owned by this user. If any group or other permission bits are set, it chmods the folder to 0700. So a runtime folder that is ours but open to others gets tightened as a side effect of picking a channel location. That is fine for the fallback folder we create ourselves. It is not fine for an environment-provided folder that other tools may rely on. The cause is that one helper serves both cases with the same behaviour.

I'll give `isPrivateFolder` a `tighten` flag. Open bits with `tighten` false become a rejection with an "open to other users" error. With `tighten` true, the existing chmod path runs. The runtime check passes false, so we fall through to the user-named fallback. The fallback passes true, keeping its current behaviour. I prefer this to a separate check function because the ownership and lstat checks stay shared. Any other callers of `isPrivateFolder` probably need a look for the new argument. The test sets a runtime folder to 0755 and pre-creates the fallback at 0777. It expects `channelFolder` to return the fallback and the fallback to end at 0700. It also expects the runtime folder to still be 0755.